The sprite tests repeat the same few steps in almost every case: they start capturing output, load a frame folder, and stop capturing. One test builds its two-colour bitmap by hand with SDL calls instead of using the shared bitmap writer. The debug-box checks compare screen pixels against bare numbers like 0xff0000 and 0xcc, which say nothing about which box or marker they mean. I'd like these tests shorter and easier to read, with the drawing colours referred to by meaning. Behaviour must not change, and the tests must keep asserting exactly the same pixels and outcomes.

Every frame-set test in this file follows the same pattern. It creates a CSpriteBase, calls startCapture, calls set.initR(dir.c_str()), then calls stopCapture. The FrameSetBadInput tests keep what stopCapture returns, and the others throw it away. That makes three lines of noise per test, repeated about a dozen times, and it hides the one thing each test really sets up, which is the folder. The mirroring test goes further and builds its bitmap by hand: a 4×1 24-bit surface filled with blue 200, a one-pixel red 200 column on the left, then a save and a free. The debug-box test compares pixels to the literals 0xff0000 and 0xcc.

For loading, I'll add a small helper in the anonymous namespace that takes the set and the folder, wraps initR in capture, and returns what was printed. Callers that check the output assign the result, and the others ignore it. Returning the captured text keeps one helper for both kinds of test, so I don't need two variants. I'm keeping it local to this file rather than adding it to the shared test support. Only these tests load a CSpriteBase directly, and the shared support is already gaining particle-specific helpers of its own, such as loading a particle list and spawning particles.

For the bitmap, the shared writeBmp is gaining an edge width and an edge colour, which fill the leftmost columns over the full height. The mirroring fixture then becomes a 4×1 image in 0x0000c8 with a one-column 0xc80000 edge. That matches what the hand-built surface produced, so the three get_pixel32 expectations on the frame and its mirror stay the same. One small difference: the old surface was created with flags 0 rather than SDL_SWSURFACE. That should not matter for a surface that is only saved to disk, but it is worth keeping in mind if the test ever changes behaviour. When edge is 0, nothing extra is drawn, so existing writeBmp callers are unaffected as long as the new parameters have defaults. I still need to check that the header declares them that way.

For the colours, I'll include sprites/sceneGeometry.h and use kSpriteBoxColour and kAnchorMarkColour in place of 0xff0000 and 0xcc. The fighter and scene tests are switching to the same names, along with kCollisionBoxColour and kHitBoxColour, so the meaning lives in one place. The test is called ColBoxesUseRawPixelValues because drawColBoxes writes these values straight into the screen without mapping them. The constants must therefore hold the same raw values, not mapped colours. I need to confirm that in sceneGeometry.h before relying on it. The zero checks just outside the boxes stay as literal 0, because they stand for the cleared background, not a drawing colour.

Edge cases are mostly about keeping the meaning of each test. CountsThatLieAreLoadedAsFarAsTheFileGoes, FileEndingInsideABlockKeepsTheWholeFramesOnly and OverlongWordsAndLinesAreRejectedWithFileAndLine all inspect the captured text, so they must take the helper's return value. For the empty set in UnloadedAndEmptySetsAreNeverDrawnOrRead, the helper is called on the `empty` object rather than a local named `set`, so its signature has to accept any CSpriteBase by reference.

No new test is needed, since this is a refactor of tests. What has to hold is that every existing assertion still passes unchanged. That covers frame counts, sounds, colour-key flags, mirrored offsets, flags, the mirrored pixels, and the box and anchor pixels at the same coordinates. If any of them moves, the helper or the edge-filled bitmap is not equivalent to the code it replaces.